The device-data command fuzzer checks too little. When opened data holds lines that look like the chip's register lines but do not read whole, it only checks that some notice starting with the right words appears. It never checks which lines are named. After Replace it does not check that the settings and loudness registers programmed outside the filter block survive, or that no entry word line is left on its own. The random byte mutation also rarely produces the edits a person makes to these files.

Wanted:
- Every notice names exactly the damaged lines, by line number, before and after each command.
- The restart takes exactly the sections a person would read.
- Replace keeps what is programmed outside the block.
- Inputs are mutated the way a person edits lines.

This matters because a wrong or missing line number sends the user to the wrong place in their file.

Today `IsDamagedLine` and `HoldsDamagedLines` loop over the register names and loudness tags with `BeginsAsRegisterLineOf`. The checks only compare "there is a damaged line" with "some message has this prefix". That passes when the notice names the wrong lines, too few lines, or lines that are fine. The sibling fuzzers are moving to a shared definition in RegisterLines.h: `DamagedLineNumbers` for what a person reads as damaged, and `NamedLineNumbers` for what a notice names. I want this file on the same footing. I'll drop the local helpers and the local `FamilyRegisterNames`, which probably now lives in the shared header.

I'll add `NameExactly(messages, lead, lines, eq)`. It compares `NamedLineNumbers(messages, lead + " with a register name of the ")` with `DamagedLineNumbers(lines, !eq)`. I'll use it in four places:
- the notice at open;
- the read-back notice, where nothing was checked before;
- the additive restart notice;
- a new check on the "new filter block" notice after Replace, taken over the written lines rather than the input.

Comparing sets of numbers, not testing for a prefix, is the point. Looking for a substring cannot catch an off-by-one in line numbering.

For the restart I'll also require that `listB.GetSize()` equals `SectionsRead(lines, !eq, …)`. The register count comes from `RegisterCountOf` for the EQ chips and is 0 for the family. That pins down that every line a person reads whole as a register or entry is taken, and nothing else.

For Replace, the refusal branch must also accept messages beginning "The edited device data was not taken: ". The editor can now reject a text, for example one that would hold none of the chip's data. In that case the written lines must still equal the input. When Replace goes through, I'll check three more things:
- `ProgrammedOutsideTheBlock` is unchanged;
- for the family chips, `StrayWordLines` is unchanged, so no entry's words are orphaned;
- the new-block notice names exactly the damaged written lines.

`OtherLines` has to read entries the way a person does:
- An entry head may carry a joined filter. A note joined to the head keeps its text from the marker on.
- Channel lines go through `IsChannelNumberLine`.
- Word lines use `IsEntryWordLine`, and a word line is skipped before anything else.
- The "! " note test uses `IsChipLine`.
- When the text kept before a filter would itself parse as a parameter filter, or be refused as one, the trailing "!#" marker stays. Otherwise the comparison would invent or lose filters.

`WithLoudnessLines` now builds a new vector. When a line that reads as register 21 or 22 also names a filter kind, it writes the filter back on a line of its own as "!# " plus the filter. Without that, the merge would silently drop the joined filter and trip the filter comparisons.

The edge cases I'm watching are:
- entry heads that hold both a note and a filter;
- fewer than five word lines after a head;
- the first section line also naming a filter;
- words just outside the 28-bit range.

`HoldsOnlyWordsAndNumbers` switches to `BlankFields` to match the shared splitting.

Finally, I'll add `LLVMFuzzerCustomMutator` delegating to `person::MutateAsAPerson` with `1` as its last argument, as the sibling fuzzers do. That should reach damaged-but-plausible lines far more often than byte flips. What this should pin down is that line numbers in every notice match the shared definition exactly, at open, read-back, restart and Replace.